When a receipt value is too long for its box on the chosen template, the print preview still renders it cut off, even at the smallest font size, and gives no sign of this. A clerk can print or export a PDF with a truncated unit or name and never know. The preview should say which stored line and which field will be cut, using the form's own caption for that column. Printing or exporting should then ask first, with "否" as the default so Enter does not send a cut receipt. "是" should carry on as usual.

The preview window already has tests for a cancelled print, for PDF export writing the chosen file and writing nothing when cancelled, and for Escape closing the window. None of them covers a receipt whose text does not fit. As far as the preview knows, every document it is given prints whole. The layout side is gaining a list of cut messages on the report document, alongside a way to find overflows and name a field by its caption. So the preview has something it can show and ask about.

My plan is to put the first cut message on the existing lblNotice line and make it visible. Before btnExportPdf or btnPrint does anything, a real question box appears. Its text starts with that same message and its default button is "否". I could refuse to print outright, or keep shrinking the font. Refusing would block a clerk who accepts a cut unit. Shrinking does not help, because the unit I test is cut even at the smallest size. Asking, with No as the safe Enter key, matches what the print window is getting for amounts wider than the template's digit boxes.

The row numbering needs care. The receipt fills entry slots 0 and 2 and leaves slot 1 empty. The message must count stored lines, so the long unit on slot 2 is reported as "第 2 行的单位放不下，打印时会被截断", not as line 3. The field name has to come from the form's caption for that column ("单位"), not from the internal source name. Both questions, the one for export and the one for print, need the same text, so the clerk sees one consistent description.

The test builds the receipt with AddReceipt. The first line is short; the line in slot 2 has a 40-character unit. It then lays the receipt out with LayoutReceipts on "三等分（固定行数）" and opens a TfrmPreview on the result. First it checks the notice text exactly. Then, under RealBoxes with a MessageBoxCloser that presses Enter, it clicks export and print. It expects exactly two boxes, each starting with the cut message and defaulting to "否". It also expects no PDF on disk and printDialogs still at 0. Finally it tells the closer to answer "是", clicks export again, and checks that cut.pdf now exists. This needs MessageBoxCloser.h included in this file.